The big text buttons on the pages, such as Start Scan on the recovery list page and the buttons on the recovery kind page, are each built by hand with the same dozen lines. These load the big button images, apply the face-file crop, colour and text offset, and set the owner's background. The duplicated code can drift apart. I want one shared way to build such a button so every page gets the same look.

Today DhRecoveryKindWindow::CreateButton and DhRecoveryListWindow::Create each create a DhWordButton and set it up the same way. They load big-normal, big-current and big-pressed PNGs through ImageUtil, read the "/face/base-button/big-button-crop" rect for the status bitmap slice, set kBgModeCrop over the owner's background, take the foreground colour from the face entry and set text_y_ from the offsety rect. The only real differences are the parent, id, position and which background bitmap is passed. I will put a free function, CreateBigWordButton, next to DhWordButton's implementation and declare it in its header. Placed there, it can assign text_y_ directly just as both current callers already do. I prefer this to a subclass or an extra DhWordButton method because callers only need a configured instance. The list window still binds wxEVT_SIZE itself after creation.

The word-button source then needs the domain_face and face_values headers. The two callers may no longer need ImageUtil or some other includes, which is worth a look. Callers pass the background by reference, so *m_background and *background must be valid at that point, as they are now. A test should check that a created button has the three status bitmaps, the crop-mode background, the face colour and the offsety text position, the same as the old code produced.